When a slot's folder stops answering, the slot's stuck work keeps holding its lock, and the main window freezes as soon as it paints that row. The window must stay responsive and show the slot's last known status instead of waiting. Also, the slot's status should be read consistently from any thread, not only from the controller's thread.

Today `DescribeSlot` reads most of the slot's fields without any lock. It takes `slot.Lock` only briefly, to read `StreamTitle` for a stream source. The header says to call it on the controller's thread or with Lock held. The window's row painter calls it on every paint. If a slot's work is stuck in a hanging folder while holding Lock, the paint blocks on that title read and the whole UI hangs. I'll make `DescribeSlot` hold the lock for its entire body, so it is consistent from any thread and the caller rule can go away. Next to it I'll add a non-waiting variant for the window. It tries the lock for 5 ms and returns nothing if the lock isn't free, so the form can keep the row's last status and overlay the folder alarm.

The try variant holds the lock and then calls `DescribeSlot`, which locks again. So `Lock` must be a recursive timed mutex, and I need to check its declaration; `try_lock_for` already requires a timed mutex. The same applies to anything called under it, such as `PullFault`, in case it takes Lock itself. A test should pin down three things. With Lock held on another thread, the try variant returns nothing and returns promptly. With Lock free, it returns the same status as `DescribeSlot`. Calling it does not deadlock on the re-entry.